Pre-orders can be saved, loaded and deleted, but nothing ever reminds anyone that one is coming due, and there is no way to tell how many pre-orders are stored. We want the program to notice a pre-order whose delivery time, less a configurable lead time in minutes, has arrived or already passed, so that it can be prepared on time. We also want a count of the stored pre-orders. When loading a pre-order or order, stored lines that no longer match a grid row should be left out, and the user should be told.

This header declares save, load and delete for pre-orders, and nothing more. For the alarm and the new pre-order list window I need two new functions here. GetTotalVorbestellungen is a simple Count(*) over the master table. GetFaelligeVorbestellung takes the current moment and a lead time in minutes and returns the number of the first pre-order that is due, or nullopt. The due check compares the delivery date (lng_LieferDatum) plus time_Lieferzeit against now plus the lead time. I put both sides on one whole-seconds scale (day number × 86400 + seconds) so the minute at the limit compares exactly. Overdue pre-orders count as due as well. An empty or unparsable time counts as the start of the day. A pre-order without a delivery date is never due.

I could load every row and filter in memory, but instead I let SQL narrow the rows with lng_LieferDatum <= the limit's day. That way the delivery-day index does the work. I also expose the statement itself so a test can check that it runs on the key. Tests should cover the exact boundary second, the lead time crossing midnight, a missing time, and "nothing due".

The load comment also needs updating. Lines whose keys name no grid row are now skipped and reported, using the new UebersprungeneZeilen count, and LoadBestellung's comment gets the same note.